Extracting release packages that hold many WinZip AES entries is slow. Each entry's key derivation runs only when that entry is reached. Authentication and decryption happen together, in place, in one pass on one thread. The extractor is being reworked to derive keys ahead of time on another thread and to compute the authentication code on a second thread while it decrypts, inflates and writes. The AES layer must allow that. Results, error messages and the existing single-call path must not change, and key material must still be wiped after use.

Today `StartAesEntry` takes the password and the raw salt-plus-verifier header. It runs PBKDF2 into a `std::vector`, compares the verifier bytes, and sets up the ECB block cipher and the HMAC. It calls a `wipe` lambda on every return path after the derivation. `DecryptAesData` feeds the buffer to the MAC and then XORs the key stream over the same buffer in place. `refillKeyStream` writes each little-endian counter into `keyStream`, zeroes the upper eight bytes with a memset, and encrypts that buffer onto itself.

That coupling blocks the new extractor. Key derivation is the expensive part, and it cannot run before the cipher exists because both sit in one function that needs the password and header together. The MAC update and the decryption also share one in-place call. A second thread computing the MAC needs the encrypted bytes to stay intact while this thread writes plaintext somewhere else.

I split derivation from setup. A small fixed-size holder for the key bytes, with a recorded size, wipes itself in its destructor and through an explicit `Wipe`. That holder replaces the lambda. Every early return in the setup path is covered without manual calls, and a holder that is abandoned mid-pipeline still gets cleansed. One function fills it from password and salt. A second starts the cipher from the material and the verifier span. `StartAesEntry` becomes a thin wrapper over the two. It still checks the key strength first and the header length next, so the "unsupported AES key strength" and "truncated AES header" messages keep their order. The derived size is clamped to the holder's capacity. The start function then requires exactly two keys plus the verifier, and reports a mismatch as the truncated-header error instead of reading past the material.

I also split the data path. One call updates the MAC only. Another decrypts from an input span into a separate output pointer. `DecryptAesData` stays as the composition of the two on the same buffer, so current callers behave as before. The word-at-a-time loop reads `p` and writes `q` at the same offset. When input and output are the same pointer this is fine, but partial overlap is not, and the new decrypt-to call has to be documented that way.

For the key stream, I give the cipher its own counter-block buffer and encrypt from it into `keyStream`. This needs a new member in `AesEntryCipher`'s header. Only the low eight bytes of each block are rewritten, through one memcpy, with a byte swap on big-endian hosts via `<bit>`, so the memset goes away. That only holds if the new buffer starts zeroed, so I need to check that the member is value-initialised. `<vector>` is no longer needed here.

Tests should pin down several things. Decrypting with the split MAC and decrypt-to calls into a separate buffer gives the same plaintext and the same final MAC as the in-place call. Derive-then-start matches `StartAesEntry` on the same input. The key stream stays correct across several refills, including data lengths that are not a multiple of eight and empty inputs. A wrong password still fails with "wrong password provided". Material of the wrong size for the chosen strength fails cleanly.